Several application-wide menu items are enabled but do nothing when chosen: Upcoming Transmissions, Open Rfax Schedule in Browser, and New/Open Programmable Schedule Window. Others do nothing either, including About, Dated Save Directory, the Logging Window and Tile Windows. Items whose command is not built yet should be disabled, so users aren't offered dead items. About, Dated Save Directory, Logging Window and Tile Windows should now work.

In the App constructor, _ApplicationAddMenuHandlers binds every application command to its menu item, stubs included. Stubs such as _EditUpcomingTransmissions_Action, _EditOpenRfaxScheduleInBrowser_Action and the two programmable-schedule actions just return false. The enabling pass probably treats an item with a handler as served, so these items show as enabled and then silently do nothing. Keeping the stubs and hiding them through their false return would not work, because the enabling pass cannot know a command is dead without running it. The clean rule is that a command gets bound only once it is built, and an item nothing serves stays disabled. So I drop those four binds and their declarations, and note the rule in the header comment. The four commands that are now really implemented (About, Dated Save Directory, Logging Window, Tile Windows) stay bound.

Tile Windows cascades the open windows front to back, so the app needs something that keeps the stacking order for the whole run. I create that tracker in the constructor right after the menu bar exists and before the handlers are bound, so it is there before any command can use it. It probably has to be running early so it sees every window's activation.

The test should choose each item through the shared menu bar, as a user would. After an enabling pass it should check that each item is enabled exactly when its command is built. It should also cover two paths in the About box: "OK" opens nothing, and "Visit Website" opens the download page. Finally, it should check that the dated-save item toggles both the setting and its check mark.